The withholding form tests read runtime variables through helpers in the journal module's area header. Withholding and invoice code uses the same helpers. That ties unrelated books code to the journal module just to reach public variables and open tables. The tests and their code under test should read variables straight from the platform's variable service, with no journal dependency.

Right now the withholding form test includes the journal area header only so it can call journal::variable and journal::textVariable. These are thin wrappers that fetch a named public variable from the runtime, either as a Value or as text. The invoice editor state and row preparation use the same wrappers, along with setVariable, padRight, openArea, AreaVisit and textField. So the invoices module reaches into the journal module for things that are not about journals. I want these callers to talk to rt.service<Variables>() directly, using value, text and assign. The table helpers move to the data layer's TableVisit and openArea, and fields are read with the work area's own text method.

In this test file the changes are small. I drop the journal area include and add platform/lang/variables.h. The number helper calls value(name).asNumber(), and the F3 case reads text("DOCRIT"). The fixture already calls setPublic on the service, so Variables is in scope. The expectations stay the same: after F3, run returns false and DOCRIT is "N". That keeps the assertions valid. They should still pass once the wrappers are gone, as long as text and value return the same results the wrappers did. That needs a check.